The fuzz harness for the automatic decoder still uses the old receiver and listener names, which are being retired in favour of a general automatic receiver and a shared receiver-listener interface. It should drive the same code path the application uses now, so that fuzzing keeps covering the real decoder and the harness keeps building.

At present fuzzAutomatic builds a Morse table and an AutomaticWatcher, which derives from automatic::BestListener and checks that decoded text holds only table letters, '#' or single blanks. It then hands both to an automatic::BestReceiver, sets the tone and speed hints, and feeds the input in pieces. The receiver side is probably being reorganised into automatic::AutomaticReceiver, with its listener interface moved into its own header as automatic::ReceiverListener. Once that happens, the harness will no longer compile, or it will test a class nobody ships.

I'll swap the include of BestReceiver.h for AutomaticReceiver.h and ReceiverListener.h, derive the watcher from ReceiverListener, and build AutomaticReceiver with the same (table, watcher) arguments. That only works if the new listener still declares text(std::string_view) as virtual, and if the constructor and the setToneHint and setSpeedHint setters keep their signatures. I still need to check those in the new headers. The rules the watcher enforces stay as they are, so the fuzzer goes on pinning down the same output contract on the new receiver.